When a very long line is scrolled deep into, painting a row first lexes the whole line up to that row to find its colours. On a huge line that stalls the UI. Painting should stay responsive: distant rows may show uncoloured at first, then gain their colours shortly after.

Today TextDocument::LexStartBefore always returns a point. For short lines it returns the line start in the Outside state. Otherwise it asks checkpoints_.Before, which calls Extend and keeps lexing the line until a checkpoint lies within kSpacing of the offset. That work is unbounded. I want the caller to be able to cap it. I will add a budget parameter and return std::optional: nothing when the budget runs out before a checkpoint near the offset exists. The budget defaults to SIZE_MAX in the header, so existing callers still get a result, but they now have to unwrap the optional. The short-line path does not lex at all, so it still always returns a point. Only the wrapping of its return value changes.

Extend has to count the bytes it scans against the budget. Before has to report nullopt when the line is still incomplete and no checkpoint is close enough. A progress guard also matters: each piece scans at least kSpacing, so repeated small-budget calls always advance. The view can then lex a bounded amount per paint and resume in the background. A test should call LexStartBefore repeatedly with a small budget until it succeeds, interleaved with random edits on a long JSON line. It should check that the returned point lies at or before the row, and that the row's colours match lexing the whole line.